Extracting the readable text from a saved web page gets very slow on hostile pages made of huge numbers of unclosed elements, because the parser's time grows with the square of the nesting depth. Such pages should be read in time linear in their length, and the text at the bottom should still come out.

SavedPageText converts the page to UTF-8 and hands it straight to gumbo_parse_with_options. It then walks the document with CTextCollector. Gumbo's cost grows with the square of the open-element depth, so a page of 100,000 unclosed tags stalls the parse. ConvertToXhtml has the same problem, and its test even admits that 30,000 levels is not tried. Rather than fix each caller, I am moving both onto a shared CHtmlTree. It runs markup::CapNesting first, which takes out start tags beyond a depth limit, plus their matching end tags, and keeps their text. Only then does it parse. Elements that add no real depth, such as void ones and auto-closing ones like p, li and td, are not counted.

For SavedPageText the text has to survive, so what I need pinned down is a case that alternates 100,000 unclosed b and div tags with "深处" at the end. The expected output is exactly "深处". This proves the call returns promptly and loses no text. The null checks on Output() and its document stay as they are.